Restoring a saved state lets some bad parameter values through. A value such as "abc", an empty string, "0x10" or a number with a huge exponent ("1e99999999999") is applied as if it were a number, instead of leaving the parameter alone the way "nan" and "inf" already do. Only plain decimal numbers, written the way JUCE saves parameters, should be applied. Values like " +3.5 ", "1E1" or "2.5e-07" must keep working.

Right now applyParameterState decides whether a saved value is usable by casting the var to float and calling std::isfinite. That catches "nan" and "inf", but a word, an empty string or "0x10" probably converts to some finite number, often 0, so it passes and overwrites the parameter. An exponent with very many digits is worse, because JUCE's own reader overflows on it before the finiteness check can help. Checking only the converted result can't tell these apart. So I'll check the text itself against the decimal form: an optional sign, digits with an optional fraction, and an optional e/E exponent limited to at most four digits. The text is trimmed first, nothing may follow the number, and the result must still be finite as a float. I'll update the header comment to match.

For tests, I'll add the new rejects to NonFiniteValuesAreIgnored, where the earlier values must survive. A second test covers the accepted forms: "-6", "-6.0", " +3.5 ", "1E1" and a tiny "2.5e-07", checked with a small tolerance. It also checks "99", which must still be applied and then clamped to 12 by the parameter's range rather than rejected.